When a window's minimum size is set, whether through the "minsize"-style attribute or XWnd_SetMinimumSize, the resize grips along the window edges are not refreshed. A window given a minimum size should get working resize grips right away, matching its new constraints.

Right now the minimum-size attribute branch in Window::ApplyAttribute only fills size with pair(size) and calls view_->setMinimumSize(size). XWnd_SetMinimumSize, running inside OnKit, looks up the Window and likewise calls only view()->setMinimumSize(width, height). Nothing tells the edge/grip helper (edges_) that the constraints changed. The grips are probably only recomputed on other triggers, so a window that gains a minimum size keeps stale or missing grips until something else refreshes them.

Inside ApplyAttribute I have direct access to the member, so I call edges_->Update() right after setting the size. XWnd_SetMinimumSize is a free C API function and shouldn't reach into Window internals, so it needs a public Window::UpdateEdges() that forwards to edges_. That method still has to be declared and defined in the Window class. I also need to check that edges_ is always constructed before either path can run, including frameless windows. A test should set a minimum size through both paths and confirm the grips are present and usable afterward.